Help text with long lines is hard to read. Each line is chopped into 79-character pieces, and the cut can land in the middle of a word. The viewer is narrower than that, so the text does not show whole. A long line should continue over rows that fit the viewer and break between words, so that every word can be read.

Right now `helplines` splits each line at LF, drops a trailing CR, and cuts what is left into slices of at most `kHelpLine` characters, taking no account of word boundaries. `kHelpLine` is 79, but the viewer is 70 columns wide. So there are two problems: a cut can split a word, and a piece can be wider than the viewer. I'm setting `kHelpLine` to the viewer's width of 70 and updating the header comment to match.

I could write a blank-seeking loop here, like the one in `TraxForm::ShowDetails`. That one looks back for a space, falls back to a hard cut, and skips the blanks at the break. Instead I'll use `kit::break_rows` from `textrows.h`, which `ShowDetails` is switching to as well, so that both places break lines the same way. The old do-while also emits an empty row for an empty line, and that must still happen so blank lines in the help text survive. I still need to check that `break_rows` returns one empty row for empty input. Tests should pin down these cases: a blank line is kept, a line of exactly 70 characters stays on one row, a longer line breaks at a space, a single word longer than 70 is hard-cut, and CR LF input gives the same rows as LF input.